The soak explorer has no script covering a host that takes an unused authorisation back after a customer walks away, so nobody can tell whether a refused START then leaves the pump free. A script for two grade-6 walk-aways, each followed by a take-back, is wanted. That script's name contains a comma ("two walk-aways on grade 6, taken back"). The script filter splits on commas today, so it could not pick that name out. The filter needs to work for names that contain commas.

The script table in MakeScripts has a case with two walk-aways on grade 6. It runs with kReader, whose third habit is false. So the case never cancels the authorisation. I am adding a host kCanceller that is the same as kReader except that the third field is true, and a new case that repeats the two walk-aways with that host. Its name, "two walk-aways on grade 6, taken back", has a comma in it. The name "two walk-aways on grade 6" already exists. In Explore, the filter wraps bounds.scripts in commas and looks for ",name,". A comma-wrapped filter cannot select a name that itself contains a comma without also selecting the name before that comma.

Escaping or quoting would also work, but it adds parsing. I can switch the separator to ";" instead, which none of the names contain. The comment on Bounds::scripts has to say the same thing. Anything that builds that string, such as a command-line option or a test harness, probably still joins with commas and needs checking. I have not found it yet. A test should check three things: a filter of "two walk-aways on grade 6" runs only that script, the ";"-joined filter of both names runs both, and the full comma-containing name selects exactly the new case.